Export jobs start their background worker as a bare standard thread, unlike other worker threads that should get the platform's common thread setup. The export worker should be started the same way, so it behaves and shows up consistently with the rest.

Today the ExportJob constructor assigns a plain std::thread to m_thread. The lambda captures only copies (id, token, request, context, the shared handlers and the engine), so the worker never touches the job. Because it bypasses the shared helper in Platform/Threads.h, it probably misses whatever per-thread setup that helper applies, such as naming for debuggers or platform-specific attributes. I would rather route the start through Threads::start than repeat that setup inline here, so there is one place to maintain it.

The swap only works if Threads::start returns something assignable to m_thread and joinable in the same way. If it returns a std::thread, m_thread's type and the destructor's join stay as they are. Otherwise m_thread's declaration and the join in the destructor need a look. The lambda body and the posting through context should not change. A test should pin down that a job still runs to completion and delivers its listener callbacks on the context. It should also check that destroying the job joins the worker cleanly.